Readers have no way to filter out posters or subjects they don't want to see. They need a twit list of author or subject entries, each set to hide, dim, or show only the headers. It should be editable in Preferences and from the message list, and it must persist between sessions.

This file holds the setting-name constants, such as Phonetic, Typographical and SplitWords. It also has a struct for window placements. Nothing here yet names where a twit list would be stored. The preferences page, the message list model and the "ignore author/subject" actions all need to read and write the same persisted list. Spelling the key and value names out in several places would invite mismatches, so I'll add them here next to the other names.

The list gets its own subkey below the program's key, named TwitList. It holds a Count and then numbered entries: Field1, Text1, Action1, and so on. This numbered layout mirrors what a flat registry-style store handles easily, rather than packing everything into one string. The reader and writer, probably ReadTwitList and WriteTwitList, still need checking. They must use these names, loop from 1 to Count, and tolerate a missing key by returning an empty list. A test should save a list through the preferences page and check that reading it back gives the same entries. Blank entries and duplicates should already be dropped.